The upgrade screen no longer matches the rest of the front end. Its buttons are hard to read: captions are white on cream, mint and pink faces at rest, and white on bright orange, green and red faces when hovered. The blue fields, the "Spend your money" line and the nest of eggs are drawn in their own style, not the shared one the dialogs and pop-ups now use. I want the upgrade, play and exit buttons to have readable captions in both states, and the panel's fields, text and eggs to look like the other screens.

This file builds the upgrade screen. PanelPicture paints two rounded blue fields, each with a hand-made linear gradient from 0x3F7FC4 to 0x24548E and a dark stroke. It adds the "Upgrades" heading, a caption in 0x8A6A3A, and four eggs plus a coin, using PaintGlossyEgg with kEggColours from FrontEndPaint.h. The buttons come from AddButtonSprites, which writes _NORMAL, _OVER and _CLICK pictures from a pair of ButtonColours. Every pair ends in 0xFFFFFF, which is the caption colour as far as I can tell. White on 0xFFF7D6 or 0xFFE6E0 is close to invisible. White on 0xFFC95A is not much better.

The cause is that this screen still builds its buttons and art with local code, while the other front-end files are moving to a shared painting kit. The trophy and tip pop-ups and the banners already switch from OutlineText.h to Painting.h, and the dialog cards now include it too. They swap their hand-built cards and text for PaintCard and DrawTextCentred. So I should include Painting.h here instead of FrontEndPaint.h, and take its look rather than patch colours by hand.

The kit chooses button captions itself: blue on pale faces at rest, white on deep faces when pointed at. That means the rest faces should get paler and the hot faces much deeper. I am setting the upgrade rest to 0xFFFBEA/0xFFEBB0 and the upgrade hot to a deep brown-orange, 0xB8641A down to 0x7A3A06. The play hot is 0x2E8A3A to 0x17561F, and the exit hot is 0xB83A2E to 0x7A1E16. The fourth field becomes 0, because the kit now owns the caption colour. I will add a short comment saying so, otherwise someone may think the zero is a black caption. I considered keeping a caption colour per button and just darkening it. That leaves two code paths choosing text colour, and the buttons would drift from the dialogs again.

For the fields I can use FillVertical in place of the hand-made pattern. The create, add-stops, fill and destroy sequence is exactly what the kit now covers, and the other files drop the same pattern. I am darkening the field gradient to 0x2F6AAE–0x1C467A so the white text on it reads better. The caption text moves to 0x6A4A1A for the same reason. The eggs become PaintEgg(cr, x, y, r, i), the shared egg characters indexed by colour. That way the nest matches the dialog band's row of eggs, and I do not need kEggColours here at all.

The local AddButtonSprites gets renamed to AddUpgradeButton. Once Painting.h is included, that generic name is likely to clash with something in the kit or read as if it were the kit's own. The three call sites change with it. BTN_UPGRADE, BTN_PLAY and BTN_EXIT keep their sizes from kPlaces. Other users of FrontEndPaint.h, PaintGlossyEgg and kEggColours still need a look before that header can go.

A test should write UpgradeOption.kan and check that the sprite names and suffixes are unchanged. It should render each button in each state and check that caption pixels contrast clearly with the face behind them. That matters most for the pale rest faces, which now carry blue text, and the deep hot faces, which carry white. It should also check that PanelPicture still produces an image of kPanelW by kPanelH with the eggs drawn.